The totals under the payments and report grids are formatted by a private helper in this form, and the form alone decides which column is the amount, by its "Import" prefix. The grid cells themselves should show and right-align amounts by the same rule. The form's total and the cells above it must read identically. The form also writes out Italian error texts, and a bare 94, next to error numbers that already identify the error. Those texts can drift from the wording used elsewhere. I want one source for the amount format and for the error descriptions.

Today the form has two local decisions. The first is `amountText`, which formats a total with `QLocale().toString(total, 'f', 2)` under a "#,##0.00" comment. The second is the loop in `amountFieldHidingKeys`, which takes the last column whose name starts with "Import" as the amount column and hides the "*ID" columns. `FillGridPagamenti` and `FillGridReportistica` both build their caption from that helper plus " €". The grid model is changing to pick cell text and right alignment from the column name. If this form keeps its own copies, the total and the cells can end up formatted or classified differently.

I'll include the shared money header and call `moneyText(total)` in both captions. I'll drop the local helper and the QLocale include, which only it needed. The column test becomes `isAmountField(names[i])`, so the rule lives in one place. The loop still records the last match and hides "ID" columns, and the grid behaviour stays as it is. A second formatting function next to the old one would be tempting, but that reproduces the divergence I'm trying to remove. I need to check that the shared predicate matches exactly what `startsWith("Import")` matched here. Otherwise a report whose amount column was found before could lose its total, because the report path returns early when `amountField < 0`.

The errors follow the same idea. `amountOf` throws `AppError(94, ...)` with an inline message for a null value. It also throws a type mismatch with its own text. `FillGridReportistica` throws subscript-out-of-range with its own text. These become `AppError(ErrorNumber::InvalidUseOfNull)` and the other named numbers with no text, so the description comes from the central table. Elsewhere `currentError` moves to `errorDescription(...)` for its fallbacks, and file errors move to `AppError::about` for extra context. I need to confirm that `ErrorNumber::InvalidUseOfNull` exists and equals 94. I also need to confirm that the single-argument constructor fills in the description.

Edge cases stay as they are. With no amount column, payments still shows a zero total and reports hide the label. A null cell in the amount column still raises instead of counting as zero. Text cells still go through `parseLocaleNumber`. Negative totals and large values depend on how `moneyText` groups thousands and places the sign. I want that to match what the cells show, since that match is the whole point.

For tests, I'd check that `moneyText` on a value with thousands and decimals gives the same string the grid cell shows for that value. I'd check that the caption is the fixed prefix plus that string plus " €". I'd also check that a column named with the "Import" prefix is still the one totalled. On errors, I'd check that a null amount reports number 94 with the central description, and that an out-of-range report index reports subscript-out-of-range with the same text `errorDescription` returns.